The load benchmark's timing includes freeing the loaded model and destroying the Excel automation object, not just the load itself. Teardown cost blurs the numbers we compare when tuning the loader, so each iteration should time only opening and loading.

Today loadOnce creates a context, opens the workbook through automation and calls Load_model. It records the heap growth into *bytes, then calls Load_freeModel and Com_destroy while the benchmark clock is still running. So the reported time mixes in teardown, and teardown may change independently, for example when Com_destroy stops dropping held ranges. That can hide or fake a gain in the load path we are working on. Teardown cannot move out of the function, because each iteration creates its own context and automation object and must free them before the next one. So I bracket just those two calls with state.PauseTiming() and state.ResumeTiming(), and I note in the comment that freeing is not timed.

The heap figure is taken before the free, so it is unaffected. Timing must resume before either return path, including the SkipWithError branch. Pausing costs a little overhead per iteration, which is acceptable at load granularity. There is no unit test for this. The check is probably that benchmark times drop by roughly the teardown cost while the bytes counter stays the same.